Dumping a production to a video file is slow. Today each frame is read back, then compressed and written to the AVI, audio included, before the next frame can start drawing. I want a dumped frame's compression and writing to overlap with drawing the next frame. A failed write must still stop the dump with the usual error. With skipUnseenWork off, frames should still be handled strictly one after another, so the benchmarks and frame-comparison test keep a fully sequential reference.

Right now dumpFrame reads the framebuffer into a pixels buffer that the constructor allocates. It then calls aviWriter.add_video_frame, and add_audio when the slice count is above zero, calling stopDump on any failure. The destructor frees pixels. Every frame pays the full codec cost on the render thread. I will move the writing into a dump writer that owns the frame buffers and writes in the background. It is built from the aviWriter and the frame size, and pixels simply points at the buffer it hands out. Handing pixels back to it keeps one owner of the memory. That matters because the buffer being written must not be the one glReadPixels fills next.

A background write fails only after the call returns. So a failure surfaces on the next submit, or when I wait for it. I report it through stopDump in both cases. With skipUnseenWork off, I wait after each submit, so writing is sequential again. endDump and the destructor must wait for the last frame and check that it worked before posting quit or closing the AVI. The silent case submits no audio, and an empty slice passes zero frames. The writer probably has to skip add_audio for those, which still needs a look. A test should check that both modes produce identical AVI output and that a write failure still stops the dump.